When smcd finds no SMC driver, its refusal message names only applesmc and lists only the applesmc places it looked. Machines whose SMC is exposed through macsmc_hwmon are also looked for. The message should say so, so users know what was checked and why serving failed.

Today Daemon::openService prints a refusal when no service was given and selectSMCService chose nothing. The text says there is no applesmc driver and lists the applesmc platform device, an applesmc hwmon device and the ACPI APP0001:00 path. Other parts of the project probably now detect a macsmc_hwmon hwmon device as an SMC source, so that message undersells what was searched. Someone on an Apple Silicon box without that driver would reasonably wonder whether it was considered at all. I will name both drivers and add the macsmc_hwmon hwmon device to the list of places looked. I keep the hint that --service builtin serves an emulated machine, and the exit path still returns false.

The daemon test WithoutADriverServesOnlyAnEmulatedMachineItIsGiven matches on the exact prefix of that message. It has to expect "no applesmc or macsmc_hwmon driver on this machine". It still checks the builtin hint, exit status 1, and that no socket appears. The test skips on machines that actually have a driver. I should check whether its skip list also covers macsmc_hwmon devices, since a machine with only that driver would otherwise fail the test.